In the link-handler test TheUsersOwnListsDecideInTheDesktopsOrder, two writeFile calls for the desktop-specific kde-mimeapps.list sit on overlong single lines. They don't match the wrapped style of the writeFile call just above them. Reformat them for consistency and readability, with no change in behaviour.

In this test, a writeFile call that sets the common handler already wraps its content string onto a continuation line aligned under the first argument. The two later writeFile calls on home.file("config/kde-mimeapps.list") put the path and the whole "[Default Applications]\nx-scheme-handler/claude=..." string on one line. These lines run past the width the rest of the file appears to keep. Probably a formatter or a line-length limit would flag them, and they read unevenly next to their neighbour.

I'll break each call after the file argument and align the string under it, copying the style already used just above. I won't reach for a helper or a shared constant, because the two contents differ only in other.desktop versus gone.desktop and the test reads clearly as written. The strings, the EXPECT_EQ checks on defaultHandler("claude"), and the XDG_CURRENT_DESKTOP cleanup stay exactly as they are. No test needs to change, because behaviour is identical and the existing expectations still pin it down.